The delimited-file export is tested for what it writes, but nothing checks that the program's own delimited import can read that file back unchanged. A user who exports a table with ";" as separator, no text marker and the field names in the header, then reloads it into an empty table of the same columns, should get exactly the same rows. That includes Hungarian accented letters, embedded quotes and apostrophes, negative and fractional decimals, dates, NULLs and extreme integers. A regression test should guard this round trip so export and import cannot silently drift apart.

The delimited-export test class already builds an `Adathalmaz` over a sample table, writes it with `HataroltIro::fajlba` and checks the output text. What it never checks is whether that text is actually consumable by our own loader. Export and import live in separate places, `HataroltIro` for writing and probably something in `KozosDB` for loading. A change in quoting, number formatting or NULL rendering on either side could break the round trip while every existing byte-level test still passes. I want one test that pins the pair together.

I add a `visszatoltes` slot, which means including `core/KozosDB.h`. It creates a source table `xoda` (INT, VARCHAR, INT, DECIMAL(12,2), DATE) and a twin `xvissza` via CREATE TABLE … LIKE, so the column types match exactly. The rows are chosen to stress the awkward cases. There is a full set of Hungarian letters including ŐŰőű, a value with both double quotes and an apostrophe, and negative int and fractional decimal values. There is a row that is NULL in every column except id and datum, and one with `&`, angle brackets, `%` and `$HOME`. That last row also carries INT max and the largest DECIMAL(12,2) value. The settings are ";" separator and `eredetiNevek` so the header carries the real field names, all columns selected, and the text marker left at its default. The intent is no marker, but I should confirm that the default really is empty.

For verification I deliberately use EXCEPT rather than comparing rendered strings. It compares typed values in the database, so a decimal turning into a float or a date being shifted shows up as a difference. EXCEPT alone is one-directional and ignores duplicates, so I also assert that `xvissza` holds exactly 4 rows. Together with the 4 data rows reported by `fajlba` and the 4 reported by `KozosDB::HataroltBetolt`, this catches missing, duplicated and altered rows. One subtlety is NULL handling. EXCEPT treats NULLs as equal, which is what I want: a NULL must come back as NULL, not as an empty string or zero.

The risk is that this test exposes real defects. For example, an unquoted field containing `"` may confuse the loader, or NULL may be written as an empty field that loads as '' into VARCHAR. If so, the fix belongs in the exporter or loader, not in weakening the data. I also need to check that `m_mappa` is the per-test temporary directory and that tables created here don't collide with other tests' fixtures.